Several places turn the sky-map settings into the parameters for one measuring point, and each assembles them by hand: this command, the sky-map command, the desktop form and the demo point. They have already drifted apart. Here the plane height reaches only the elevation, never the plane, and the position-matching flag is never set. The form sets both, and it makes the elevation equal to the plane. Every caller should produce the same parameters from the same inputs, so that a sky point computed from the command line matches one drawn from the form.

Today AddSkyCommand builds SkyPointParams field by field. It sets map.elevation from the plane-height setting times kMetre, which ignores a --plane override, and it never assigns map.plane, even though it computes the local plane value. It fills scale, north and the type's radius, text size, ticks and hatch, and forces both tables off. It sets the mode and derives p.b through OutlineScale from typ, radiusA and the type B text size. It leaves matchPositions at its default. The form computes matchPositions from the mode and the position-table flag, and the demo hard-codes it. That is the cause: four copies of one recipe, each missing a different step.

I want one shared builder. Each caller fills a plain input record with the raw values: type, plane in metres, scale, north, the per-type map fields, mode, radiusA, the type B text size, and layers where they exist. The builder then produces the final SkyPointParams, taking the point as a separate argument. Here I pass an empty TAcadPoint, because this command sets points later. Fixing each caller in place would still leave the unit conversion, the outline scale and the matchPositions rule duplicated. Those are exactly the pieces that drifted, so they belong in one place. Because of this, this file no longer needs geometry/units.h or sky/sky_outline.h, and the sky point inputs header comes in instead.

The validation stays in the caller and now checks in.scale and in.map.radius, with unchanged messages. The batch pitch still reads map.scale, so I bind a const reference to p.map after forming. Behaviour may move in two ways. First, the elevation probably follows planeMetres now, so with --plane set it may differ from the old setting-based value. Second, with positionTable forced false, matchPositions should come out false whatever the mode. I need to confirm that the builder's rule is what the form used.

A test should form parameters from identical inputs and pin down plane and elevation in metres-converted units. It should cover a --plane override, the outline scale for type A and for type B, and matchPositions for each mode with the position table on and off. The demo point built from defaults should still be type B, Planned, at 20000, 35000.